FindResourceW and LoadStringW ignore the calling thread's language today. They always take a language-neutral resource first and otherwise the first one found. A module that carries the same string or data in several languages (U.S. English, German, neutral) therefore always gives the same one, and a program cannot change its language by changing the thread locale. That is the behaviour people expect from Windows-style resources.

Lookup without an explicit language should follow the thread locale, fall back sensibly (related sublanguage, neutral, U.S. English, anything), and be covered by tests that switch locales.

Both FindResourceW and FindResourceExW go through `find`. It keeps three candidates (exact, neutral, any) and picks them in that order, and FindResourceW passes no language at all. So neutral always wins. A Swiss German thread gets neutral "Hello" even though a German resource exists. A U.S. English thread also gets neutral and never the 0x0409 entry. The declaration comment says only that FindResourceW looks for a neutral resource first and otherwise takes the first of any language; it says nothing about LoadStringW, so whether fixing FindResourceW carries over to strings still needs a look.

Adding a fourth or fifth optional slot to the existing scheme would get messy. Instead I'll let `find` take the wanted language and a ranking function, and keep the lowest rank. Ties go to the first entry, so behaviour stays deterministic. FindResourceExW keeps its documented order (given, neutral, any) through an explicit ranking. FindResourceW uses LANGIDFROMLCID(GetThreadLocale()) with a thread ranking: exact, same primary language, neutral, 0x0409, then anything. The header now pulls in the locale header, and its local MAKELANGID goes away, probably because the locale header supplies it along with PRIMARYLANGID.

The tests need to set the locale deliberately, because otherwise they depend on whatever the thread locale happens to be. In LanguagePreference, set 0x0409 and expect byte 1. Then set 0x0407 and expect byte 2 and the string "Hallo". Set 0x0807 and still expect "Hallo", because another German beats neutral. Set 0x040C and expect neutral "Hello", because French has no match. LoadStringCopiesCutsAndPoints expects English text, so it pins 0x0409. TearDown resets the locale to 0 so no test leaks its setting into the next one. What 0 means to set_user_locale still needs a look, but it is presumably the default.